A few one-line definitions in the date settings code, and in the time functions elsewhere, run past the project's line-length limit and are hard to read. They should be rewrapped to the house layout, with no change in behaviour, so reviews and diffs stay clean.

Settings::Settings() crams its body onto the same line as its signature. In setDateFormat, the while loop that skips ahead to the first 'Y' packs its condition and the ++i onto one long line. The loop right after it, which counts the run of Y characters, is already split across lines, so the file is inconsistent. Time helpers such as secondsOf, TIME and SECS have the same habit. I am splitting the bodies onto their own lines and breaking the long condition at the &&. This matches the second loop's existing layout and needs no new helper or reformatting tool.

The logic has to stay exactly as it is. That means the same toupper cast through unsigned char, the same bounds check on dateFormat_.size() ahead of indexing, and the same single-statement loop body. Any other files touched in this sweep should get the same layout treatment. Existing tests should still pass unchanged. The ones to rerun are those that check century detection after setDateFormat and the default "dd/mm/yyyy" format.